When a bill is settled with coupons, the change the cashier hands out is wrong. The change-to-cash and change-to-coupon styles always save, display and report zero change, even though the coupon and cash columns are reduced for it. A single coupon worth more than the amount due has the same problem. Tender amounts from an earlier attempt in the same charge dialog, such as a bank card the cashier backed out of, can stay on the bill. Free and held bills can also carry a stale change figure. The saved bill, the dialog, the last-bill panel and the printout should all agree on the change actually given.

Right now each tender button writes straight into the bill header. `bankCard()` sets `payTypeId`, `cardAmount1` and `cashAmount`. `coupons()` sets `cardAmount2`, `cashAmount` and `cardNo`, and it already subtracts the excess from the coupon or cash column to match the change style. Then `validate()` works out whether this is a coupon payment by checking `cardAmount2` for nonzero, and for coupons it forces the change to zero. So `change_`, which `coupons()` had just set to the excess, gets overwritten with zero. `settle()` then writes that zero into `changeAmount`. For the cash and coupon styles, the columns say change was given while the change column says none was. That is the bug in the coupon tests.

Reading state back out of the header also leaks. Nothing clears `cardAmount1` when the cashier picks coupons after backing out of a card payment. Nothing clears `cardAmount2` if they switch back, and `settle()` only recomputes cash when `cardAmount2` is zero. On the free or held path, `changeValue_` is parsed from whatever `change_` last said, so a bill taken without payment can report change.

I want the charge session to own what was chosen instead of inferring it from header columns. I'll keep an optional bank-card amount and an optional coupon payment (amount, coupon numbers, change style). Each tender action resets the other one. Both `bankCard()` and `coupons()` stamp a complete tender set through the header's new whole-set setter, so no old column survives. The final columns are built once in `settle()` from the validated paid amount. I could patch `validate()` to read the style from the header, but the header has no style, and adding one there would mix dialog state into the saved row.

In `settle()`, for coupons, let over = paid − due and cash given = paid − coupon amount. The coupon style takes over off the coupon column and the cash style takes it off cash. For the no-change style the columns stay as given. `validate()` treats change as zero only when the style is no-change and over is positive, and otherwise the change is over. When the coupon alone exceeds the due under the cash style, the cash column goes negative: 120 against 100 saves −20 cash and 20 change. That is intended, because the tenders still sum to the due. Paid must also be at least the coupon amount, or cash given would be negative from a typo, so that gets its own message. Without coupons, cash is due minus any card amount, and change is over. The free and held path resets tenders and sets change to zero explicitly.

The same header setter should replace the manual column writes in `OtherPaySession::confirm()`. The memo comparison against the two literal strings moves to a shared helper. The paid-below-due message becomes a shared constant, and I should check that its text stays the same. The ticket dialog also has to refuse used coupons and re-look-up the list before confirming, so the amounts reaching this code are trustworthy.

The test should run six cases: a 50 coupon with 60 cash, and a lone 120 coupon, against a due of 100, each in all three styles. For each it should check the saved `CardAmount2`, `CashAmount`, `ChangeAmount`, `RealAmount` of 100 and `CardNo`. It should also check the dialog's change text and the outcome's change and paid, with no prompts raised. Further tests should cover the paid-below-coupon refusal, and a card attempt followed by coupons leaving `cardAmount1` clear.